When the command line writes the Recognition picture, whether for a single drawn view or for each recognised input, it builds the whole scene-sized picture in memory before saving it. For very large scenes, especially with several inputs worked on at once, this can take too much memory or fail outright. A Recognition picture written as BMP should come out pixel-identical to today's while never being held whole in memory. PNG output and the other views may keep working as they do now.

Today both command-line paths do the same thing. The view-drawing command and RecognizeInput each call scene.NewPicture(), wrap it in a TQtCanvas, call DrawView (or StreamRepresentationView for Representation) and then WritePicture. So the full Width×Height QImage lives in memory until it is saved. For Recognition that is the whole cost, and it is multiplied by the number of inputs sharing the worker pool.

I'll add WriteViewPicture(view, scene, file) to Pictures and give both callers that one entry, so the choice lives in one place. For Recognition to a non-PNG name, I colour the regions once with ColourSegments and then hand SaveBmpInBands a callback that calls DrawColouredRecognition on each band's canvas. The colouring has to happen before the bands and exactly once, because it rewrites region pixels. Colouring per band would redo the work each time, and colouring mid-draw would break the "all coloured before any drawn" rule that DrawSegmentation relies on. BMP lends itself to writing rows in bands. PNG goes through Qt's encoder, so PNG and every other view keep the old whole-picture path. Representation stays with its caller, because it is drawn as the trees are built. The now-unused QtCanvas include goes away from the recognition file.

Edge cases: a lone region keeps its scene colours, and ColourSegments already returns early for that. Labels whose glyphs spill across a band boundary must still come out whole, which depends on DrawLabels's clip test. A test should compare the banded BMP pixel-for-pixel with a whole-picture DrawView render, on a scene with labels straddling band edges, and check that the ".png" suffix is matched case-insensitively.